When a computer-only game runs past its turn cap, stopping it partway through a turn's roll should end the game cleanly. It should be reported as unfinished, with the turn count at that point and no faults. We need this to hold and be covered so capped runs stay trustworthy.

playComputerGame takes a GameSetup that has a turnCap. It returns a GameReport with finished, turns, faults and a log. When the cap is reached, the game quits mid-roll and abandons the current turn. This interrupted path is the one most likely to leave state half-updated and record a fault, or to report the game as finished. I still need to check how the quit unwinds from inside the roll. It should stop the game without pushing anything into faults and leave finished false.

With a cap of 10, I expect the report to count 11 turns. That is the turn that was started and then abandoned at the cap. It is not counted as ten completed turns. A test should pin three things: finished is false, turns is exactly 11, and faults is empty. A cap of 10 should be well short of a natural game end, so the cap path is actually exercised. This sits next to the existing replay and depth tests for whole computer games.